The tunnel's dimensions are written out separately in several places. The level layout code, the shell model generator and the map/SVG writer each carry their own copies of the piece length, straight-piece count, tunnel width and stair step size. These copies can drift apart, and a mismatch would misplace walls, doors or stairs against the generated models. I want one shared definition of the tunnel's shape that every user reads from.

Today the tunnel layout file sets PIECE_LENGTH to 40 and STRAIGHT_PIECES to 8 locally. It gives WALL_WIDTH a bare 40.0 and builds STAIR_STEP from literal 13 and 8. The shell generator separately hard-codes half-lengths of 20, a rise of 8 and a run of 13. The map writer has its own TUNNEL_LENGTH of 400 and TUNNEL_WIDTH of 40, plus a stray "- 20". Nothing ties these numbers together.

I'll put them in a small shared header in a shape namespace: piece length, straight-piece count, tunnel width and length, stair rise and run. Each file then refers to those names. In the layout file I can pull PIECE_LENGTH and STRAIGHT_PIECES in with using-declarations, which leaves the existing uses untouched. I'll derive WALL_WIDTH and STAIR_STEP from the shared values. The other constants in the layout file are placement offsets specific to the layout, like NEAR_WALL_X, FAR_WALL_X, STAIRS_TOP and NEXT_PIECE. I leave those as they are rather than forcing them into the shared header.

One thing to check is the mixed types. In the generator, PIECE_LENGTH / 2 needs to come out as 20.0 as a float. That works whether PIECE_LENGTH is an int or a float, since 40 / 2 divides exactly. A test should confirm that the numeric values are unchanged: wall width 40, stair step (13, 8, 0), and the generated shells' extents and stair geometry the same as before.